A profile file can pass the startup check (its check sum and player name read) and still fail to load when the player picks it. Today that load just reports failure. The file stays where it is, so every later start lists the player again and the load fails again. Such a file should be put aside like any other damaged profile, with a log line that says why, and the caller should be able to tell "damaged" from "gone". Separately, when a damaged profile is cut or emptied, its saved-game files are left behind because nothing in it names them any more.

Right now EnumerateProfiles reads each profile file through ReadProfileName. A file that gives a fault other than kCannotOpen goes to PutProfileAside, which renames it with ".bad" along with the saved-game files that SavedGameNamesIn finds in its bytes. LoadProfileByName enumerates, finds the entry and calls ReadFromFile. When that fails, it sets failed and returns nullptr and does nothing else. So a file whose header reads but whose record does not stays on the list and is met again on every start.

I want the failed load to put the file aside as well, and to tell the caller through a new damaged out-parameter. The existing two-argument LoadProfileByName stays and forwards to the new one, so current callers keep working. Before I blame the file, I re-run ReadProfileName on it. If it is kCannotOpen now, the file was taken away between the enumeration and the read. That is not damage, so I leave it alone and damaged stays false. If it reports a fault, that fault is the reason. If it reads cleanly, the reason is the new kRecordUnread text. The log line has to name the function that found the damage, so PutProfileAside takes the caller's name instead of hard-coding "EnumerateProfiles".

There is a snag. Destroying a CUserProfile empties the profile list, so the entry pointer is dead once the failed profile goes away. That is also why the list should live beside CUserProfile and not here. This file keeps EnumerateProfiles and uses AddProfileEntry, GetProfileCount and GetProfileEntry, and FindProfileEntry and IsProfileNameFree loop by index. In LoadProfileByName I copy the file name before the read, reset the profile explicitly, and use only the copy afterwards. The include lists probably need a look once the folder and list functions move.

The second problem is the saved-game files. A cut or emptied profile names none of its files, but their pair-name form ("profile_game…" as IsSavedPairName checks it) survives. I don't want to grab every pair-form file, because other players own some of them. So I collect the names that every remaining .udt file names. The damaged file has already been renamed by then, so it is probably no longer matched by "*.udt". Any pair-form file not in that set and not already ending in ".bad" belongs to the damaged profile. If another profile cannot be opened, or its bytes do not read, what it names is unknown. In that case I fall back to only the names in the damaged image. An empty .udt file names nothing, and it must not force the fallback. One set does two jobs: it drops duplicates, and it drops any name another profile claims. That holds even for names found in the damaged image itself.

I prefer this to keeping a record of the pairs somewhere else, which would be one more file that can be lost. It also beats leaving the orphans behind, because then a player's saved games vanish from view with nothing kept.

Tests should cover these cases:
- A profile whose header reads but whose record is corrupt: the load reports failed and damaged, the file becomes ".bad" with its pair files, and the log line names LoadProfileByName with the record reason.
- A file deleted between enumeration and load: failed is set and damaged is not.
- A truncated profile: its orphan pair files are put aside, while pair files another profile names stay.
- An unreadable second profile: only the image-named files move.
- An empty second profile: it does not stop the pair-form files from moving.
- Files that are already ".bad": they are never renamed again.